The explanation of why runCorvalen marks every failure exit unlikely is written out in full in its comment, and the same story about g++ judging code cold is retold elsewhere. I want a short note here that points to one shared explanation, so the copies cannot drift apart.

Today the comment above runCorvalen explains in detail that g++ guesses how often code runs from the branches. It says that, without the unlikely marks, g++ judged the inlined stage loops, which follow five failure checks, too cold to compile for speed. The result was division instead of multiplication, a call to the library's sqrt, and no inlining of the number conversion. The digit writer's header tells a similar cold-loop story to justify its own reciprocal division. Now that division by a constant is moving into a shared reciprocal header used by the formatter and the digit writer, I want the full reasoning in one place, the top CMakeLists.txt. Each comment keeps only the point that matters locally.

The shortened comment still says two things: the exits are marked unlikely, and that keeps the inlined loops compiled for speed. I still need to check that the CMakeLists text really explains this, or the pointer leads nowhere. Behaviour does not change. The reciprocal-versus-division test leaving the digit tests probably needs to live on with the new header. It should pin exact quotients at the range ends, around every quotient step, and for 64-bit values.